When a surface is created from a picture file, the loader already has the picture decoded but the texture-creation step reads and decodes the same file again. Each file should be read and decoded only once, because start-up and scene loads are slowed by the repeated work.

Today D3DXCreateTextureFromFileEx takes a path, calls LoadBitmapFile into a local cBitmap, and then builds the texture from it. It fills in a default or zero width and height from the bitmap, calls CreateTexture, and then probably copies the pixels with the colour key. DDCreateSurfaceFromFile already holds a decoded bmp for the same file and passes the path anyway, so the work is done twice. That happens on both the managed-pool path and the system-memory path.

I will split the function at the point where decoding ends. The path version keeps its LoadBitmapFile step and its D3DXERR_INVALIDDATA return, then forwards to a function that takes a const cBitmap. That function resets out and checks the device itself, because it can now be called directly. The two calls in DDCreateSurfaceFromFile switch to passing bmp and drop the mip, filter, info and palette arguments they never used. The out-of-video-memory fallback and the FAILED handling stay as they are. A test should check that a texture built from a bitmap matches one built from its file, including the size taken from the bitmap when the requested size is zero or D3DX_DEFAULT, and the colour-keyed texels.